Errors from the YAML config parser all come back as a generic error with only a message string, so callers cannot tell a malformed or unparseable config file apart from one that uses a feature we reject on purpose. Parser failures, a missing document, more than one document and too-deep nesting should be reported as corrupt input, and YAML aliases as an invalid argument. The message text should stay as it is, so that callers and logs can branch on the error category.

Today every failure in parse_yaml_tree is built with core::Error and a message. That covers a libyaml parse error with its problem text and 1-based line and column, a stream that ends with no root, a second DOCUMENT_START, an ALIAS event, and a sequence or mapping start once stack.size() + 1 reaches kMaxConfigDepth. None of them carries a category. The vector, quant and Arrow ingestion code is moving onto the categorized constructors on core::Status: invalid_argument for bad caller input, corruption for malformed stored or serialized data. So the config parser should follow the same split and not stay the one place that still returns an untyped error.

Here is the split I'm choosing. Bytes that libyaml cannot parse, an empty stream, several documents and a structure deeper than kMaxConfigDepth all mean the text itself is malformed, so they become corruption. Aliases are valid YAML that we refuse on purpose, so they become invalid_argument. One could argue that depth should be invalid_argument too, but it guards against runaway structure in the input, and that fits corruption better. Every message string stays exactly as it is, including the " at line N column M" suffix. Code that matches on these texts probably depends on the config parser, and that still needs a look. Tests should check the status category for each case: a broken document, an empty input, two documents, an alias and over-deep nesting. They should also check that the message text and the line and column numbers are unchanged.